When a board is opened from the selection screen with Enter, the player's chosen kind and difficulty are not written to the player file, unlike the mouse's "Graj". If the game is then killed, the next start uses stale choices. Both paths should persist them.

Right now the player is saved only in Graj, the mouse handler, which calls ZapiszGracza before opening. The keyboard path that opens a board on Enter probably goes straight to Gra::OtworzGre and never saves the player. So ost_rodz_sud, sud_trudnosc and sud_plansza on disk keep whatever was there before. I could add the same call to the Enter handler, but then every way of opening a game needs its own copy. Moving the save into OtworzGre covers all of them. It sits after the checks of NaLiscie and NowaPlansza and before the list entry and attempt are written, so a failed open still changes nothing in the game. The save is guarded by IDGracza() > 0, so no player record is written when no player is selected. With that in place, the call in Graj goes away.

The test picks kind 9 with '8' and '.', plus Down and a keyboard step. Before Enter it checks that the disk still holds kind 1. After Enter it checks that the file holds kind 9, difficulty 1 and the board for that pair.